When a runtime error such as overflow is reported in a system error message box, the description after the error number is in English ("Overflow"), while the rest of the box is Japanese. Users of this Japanese-language runtime should see the error description in Japanese as well.

The message box test currently expects the system error text to read "システムエラーが発生しました" followed by "6 :Overflow". The Japanese heading and the English description sit side by side. The error description probably comes from a shared table of runtime error messages elsewhere in the project. That table needs a look so the overflow entry, and probably its neighbours, carry Japanese wording. This change only touches the test. It feeds "6 :オーバーフローしました。" through `answer` with style 16, in place of the English description.

The test should keep pinning down what it already checks: the answer is 1, the icon is Critical, the only button is "OK", and the carriage return in the input turns into a newline in the displayed text. With the Japanese text it also confirms that multibyte text after the colon, including the full-width period, passes through to the box unchanged.